When a pane is resized and a child's reaction to its own new size changes the layout, the pane's layout does not settle. An example is content that shows a scroll bar docked beside it only while it is too short. Today that second layout request is dropped because it arrives while the first layout is still running. A stale strip or overlap can be left behind. After a roll-up and unroll, for instance, the content does not take back the space the hidden bar used. Such requests should be honoured once the current layout finishes, so the children end up correctly placed.

Right now, Realign returns at once when FRealigning is set. That guard stops re-entrancy, but it also throws the request away. When the pane lays out its alClient content, the content gets a resize event. Its handler toggles the visibility of an alRight bar, which calls Realign on the pane again. That call hits the guard and does nothing. The outer pass has already computed its rectangles, so the bar and content keep positions that ignore the bar's new state.

I want to keep the guard, because recursing into a layout mid-pass is what it protects against. Instead of dropping the nested call, I'll have it record a pending flag. The real work moves into a private AlignChildren. Realign then loops: it clears the flag, aligns, and repeats while the flag got set again. Two children could keep flipping each other forever, so I cap the loop at a small pass count. The FRealigning reset goes into a qScopeGuard so it is cleared on every exit path.

The header needs the new member flag and the private method. For the test, I'll give a TControl subclass a resize hook that shows the bar when the content is shorter than 120. Shrinking the pane to 100 high should leave the bar visible at the right edge, 16 wide, with the content narrowed to match. Growing the pane back to 200 should hide the bar, and the content should fill the full width with no strip left where the bar was.